When the program is installed system-wide, its folder is read-only, so editing the physical constants table fails because the edit is written straight into the installed phcont.dbf. Edits should instead go to a per-user copy. The installed file should stay untouched. Later starts, and the command-line constants lookup, should read the user's edited copy.

Right now `openTables` points all nine tables at `dir + kFileNames[k]`, and `Table::setValue` rewrites whatever path the table holds. For the constants table that path is the program's folder, which is often not writable. I only want to redirect the one table users edit, index 2. I'll mark it in `TDM` rather than special-casing "phcont.dbf" by name. For that table, opening resolves through a helper that returns the user's copy if one exists and the installed file otherwise. Copying eagerly at start-up would clutter the user folder for people who never edit. So the copy is made lazily: `Table` gets a write redirect hook that runs before the disk read in `setValue`. If it returns a non-empty path, that write and all later ones use it. If it throws, the write stops and nothing changes. The CLI constants command needs the same helper so it agrees with the window.

The test should make the program folder read-only and point XDG_DATA_HOME at a temp dir. After an edit it should check four things: the copy exists under Kvantor2, the installed bytes are unchanged, a fresh `TDM` opens the copy, and the edited key is found there. Permissions must be restored in cleanup so the temp dir can be removed.